At start-up, the introduction window opens before the main window is shown, while the main window's client area sits at the top edge of the screen. At that point no window-manager frame size is known yet, and the introduction window can open with its title bar off the top of the display. Every window, including this one, should open with its whole frame on screen.

keepFrameOnDisplay moves the window using the frame it expects. If the window is not yet visible, it also attaches a FrameCheck, which learns the real margins once the window manager has framed it. It skips this when findChild<FrameCheck*> already finds a direct child. As far as I can tell, FrameCheck has no Q_OBJECT, so that lookup probably casts with QObject's meta-object and matches any direct child. A window that already has children, such as the introduction window with its layout and widgets, then never gets a FrameCheck. At start-up no other window has supplied a frame either. I will give FrameCheck a fixed object name and look it up by that name instead. Adding Q_OBJECT would mean running moc on a class defined in a source file, which seems heavier. I will also test isVisible first, since it is the cheaper check.

The test needs a start-up case in WindowFramesOpenOnTheDisplay. It closes everything, deletes the cached introduction window so a fresh one is built, hides main, places main at 0,0 with a size of 1024×768, and calls Module1::about(). That raises the expected count to 11. The introduction window should be deleted again at the end so it does not leak into later tests.